The node setup command and the LAN peer address code each keep their own rules for what counts as a host name and which characters are ASCII letters or digits. The two copies can drift apart. I want one shared definition used by both, so addresses are judged the same way everywhere and the setup command accepts exactly the addresses it accepts today.

Today `isValidAddress` in the setup command uses its own `isAsciiAlnum`. It requires a non-empty string that starts and ends with an ASCII letter or digit and contains only those characters plus dots and hyphens. The peer address code has its own `isAsciiAlphanumeric` and `isHostName`, which require non-empty, no leading dot or hyphen, and the same character set. Its `isZone` also uses `isAsciiAlphanumeric`. I am moving both helpers into a shared utilities header that both files include, and I am deleting the local copies.

The shared `isHostName` does not check the last character, so the setup command still needs its own rule there. I keep it by pairing `isHostName` with `isAsciiAlphanumeric(address.back())`. Because no dot or hyphen may lead, the first character still has to be alphanumeric. The comment on `isValidAddress` gets shorter to match. I still need to check that the moved functions behave exactly like the deleted peer-address versions. Tests should pin down that these are rejected: the empty string, a leading "-" as an ssh option would have, a leading or trailing dot or hyphen, non-ASCII letters and digits, and shell characters. They should also confirm that plain IPv4 addresses and names still pass, and that zone parsing in the peer address code is unchanged.